Several test files each carry their own helper for filling the main window's seven pick boxes, or for reaching one of its fourteen boxes by index. Each copy builds the "Text1(%1)" object name itself. The duplication should go away so that every test fills and reads these boxes the same way from one shared place.

In this simulation test, a local `saisir` loops over indices 0 to 6 and sets each `Text1(i)` line edit to `choix.value(i)`. The draw tests have the same function. The fault, stat and download tests have variants that write `i + 1` into each box. Two other files define an identical `boite` lookup with a comment explaining that boxes 0–6 are picks and 7–13 are drawn numbers. The name format and the loop bound are repeated everywhere, so any rename of the widgets means editing every copy.

I'll remove the local `saisir` here and call a shared `Fenetres::saisir` in `init` and `refus`. That shared helper probably sits next to `Fenetres::enfant` and takes an optional list, so callers with no list get the 1..7 default. `Fenetres::boite` takes over the index lookup. I need to check that the default fill matches the old `i + 1` values exactly. `QStringList::value` must still give empty strings for short lists like the ones `refus` uses, so its refusal cases keep their meaning.